VoiceLanes decides for itself whether to render through its AVX2 build by checking what the CPU supports. Nobody outside it can choose the portable path, so the two builds cannot be compared on one machine. The caller should pick the path, and both paths must give the same samples.

At present, render checks Lanes::hasAvx2() and, when the flag TOMBREL_BUILD_FOR_AVX2 is on, calls renderWithAvx2. updateModulation does the same check to reach updateModulationWithAvx2, which only wraps workOutModulation under TOMBREL_AVX2_TARGET. Because the CPU check is buried inside, a test or host on an AVX2 machine can never exercise the portable loop. I will hold a Lanes::Path member in VoiceLanes, portable by default, with a public setPath. render will branch on path == Lanes::Path::avx2 instead of asking the CPU. Whoever sets the path then owns the job of not picking avx2 on a CPU without it. I will drop the updateModulation wrapper and let it call workOutModulation directly, so only render has the split. A portable default means nothing runs the AVX2 build unless a caller asks for it.

Callers that create VoiceLanes probably need to call setPath with whatever they detect, or they will now always get the portable path. I still need to check those sites. A test should render the same voice settings once with each path and check that the samples match, gliding and steady cases both, where the AVX2 build exists. It should also check that a fresh object renders portably.